The corpus export test builds every media file up front and then checks them all inside one test case, in a loop. When one form fails, the whole case fails and the others are buried under a shared trace. No single form can be run or rerun on its own, and a broken form costs the full corpus build every time. Each corpus form should be its own test case, making and exporting only that one file.

Today make_media_corpus(dir) makes every file into `dir` through the `add` lambda, plus two hand-built blocks. The rotated portrait one writes a sideways intermediate, and the transport stream one cuts a whole.ts mid-GOP. The test fixture calls it once in SetUpTestSuite and loops over the result. To give each form its own case I want the maker to build just one named file. I'll add a trailing `only` string parameter that defaults to empty, so existing callers still get the full corpus. A `wanted(name)` check passes everything when `only` is empty, otherwise only an exact name match. `add` returns early before any work when its file isn't wanted. The two bespoke blocks aren't routed through `add`'s filter before they run their own `make` calls, so each gets guarded by its file name, "rotated_portrait" and "ts_mid_gop". Otherwise they would still spend ffmpeg time on intermediates nobody asked for. Those names must match the `name` those blocks give their CorpusFile, which I should double-check.

Filtering inside the maker beats building everything and then picking one out, because the build is the expensive part. On the test side, CorpusExport becomes a TestWithParam over the names, with a per-test TempDir and SetUp. SetUp asserts that exactly one file came back, so a misspelled name fails loudly instead of passing with nothing. That size assertion plus one case per name pins the behaviour down. The header comment and default argument change with it.